Validating an accounting entry checks each line's account against the books one line at a time. An entry with many lines therefore costs one round trip per line. The existence check should be answered for all lines together, and the messages should stay the same. Saving a brand-new entry also has a cost: it still asks whether a withholding record exists for a number the counter has only just handed out. Such a record cannot exist yet. New entries should skip that query, and rewrites of existing entries should keep reading the books.

In ValidaAsiento, the loop over NumLineas() builds the error text line by line. For every line it calls OSRV->ExisteCuenta(cCuenta) and adds "Cuenta inexistente: … en registro n" when the account is missing. That is one query per line, repeated for accounts that appear more than once. In GrabarRetencion, lRetencion always comes from a SELECT 1 on Retenciones for nAsiento. The comment explains the reason: an object that was not loaded may still be rewriting an entry that already has a record.

For validation, I collect every line's account before the loop and ask once, with SELECT Codigo FROM Cuentas WHERE Codigo IN (?) through queryArray on GetDSEmpresa(). The codes that come back go into a QSet, and the per-line check becomes a set lookup. The message wording and the order of messages stay as they are. I only run the query when hayEmpresa() holds and there is at least one line. Otherwise the set stays empty and every line reports a missing account, which matches the old behaviour when OSRV was absent. If the query throws vsql::SqlError, I call OSRV->ShowError() and let the set stay empty. Validation then fails instead of passing lines it could not check. Blank accounts are sent to the query too. They will probably not match any code, so they still get both the blank message and the missing message, as before. I still need to confirm that the data source expands a list bound to a single IN placeholder.

For saving, GrabaAsiento already knows whether this save takes a fresh number, through lNuevo. GrabarRetencion runs inside the transaction closure and cannot see that local. I add a member, m_lNumeroNuevo, set it from lNuevo before EnTransaccion, and declare it in the header next to m_lAvisoRetencion. GrabarRetencion then skips the Retenciones query when the number is new. I keep the lookup for every other case, because the comment's reasoning still holds for rewrites. The number comes straight from the counter, so there cannot be a matching row. If one did exist, the later insert would hit the key and the whole save would roll back, so the shortcut cannot quietly duplicate data.

I considered passing a flag into GrabarRetencion instead of adding a member. Its signature is probably shared with other callers, though, and the member also documents itself in the header. I am setting the flag on every save, so it should not carry a stale value from an earlier save.

Tests should cover these cases. An entry with several lines, one of them using an unknown account, reports exactly that line with the same text as before. Repeated accounts validate correctly. A missing company makes every line invalid. A new entry with withholding saves and creates its record. Rewriting an existing numbered entry with a withholding record still detects it.